The HSSI module's device and design stages still skip building merging resources, leaf cells and clustered/linked cells, logging them as "not available". So a real fit never produces HSSI cells or merge groups. Tests have to build the model by hand. Run these steps in the normal flow.

Right now create_device calls step_not_available("create_merging_resource") right after the routing for the channel-cluster locations. create_design fills merge_groups when m_enable_merging is set, but then sets result from step_not_available for "create_leaf_cells" and "create_clustered_and_linked_cells". The cell steps already exist on FTK_MODULE_HSSI, since the design-model tests call them directly through a build_model helper. So the missing piece is wiring them in. I pass the merge_groups that create_design already builds, rather than constructing a second group set the way the test helper does. On the device side I call create_merging_resource for CDR_PLL_MUX_CLUSTER, CDR_PLL_CHANNEL_CLUSTER and LC_PLL_CHANNEL_CLUSTER, each with false. I should still check what that flag means.

With merging off, merge_groups stays empty, and the leaf cells should carry no HSSI_MERGE_GROUP. The reconfig step stays gated behind result && m_enable_merging. Tests then drop build_model and rely on the strip refresh running the design stage. With no transceiver atoms, no cell should belong to the module. MergeGroupsOnlyWithMergingOn should see "create_design .. DONE" and should not see the clustered-cells skip line.